The same helper for temporarily setting an environment variable in tests is copied word for word into more than one test file. Tests that need it should share a single definition, so a fix or change to how variables are restored only has to be made once.

Right now this test file defines its own ScopedEnv class. It saves the old value of a variable if there is one, sets the new value, and in its destructor either restores the old value or unsets the variable. The window host tests carry an identical copy. The shared test support header already holds helpers like IsolatePorts and SilentDevice, so the class belongs there, next to them. Keeping the two private copies would only let them drift apart.

I'll move the class into that header, inside what is probably the testing namespace, with a short comment saying what it does. Then I'll delete both local copies. The window host file needs an include of the support header and a using declaration for testing::ScopedEnv. This file still uses ScopedEnv later, so I need to check whether it already includes the support header and already sees that namespace. If it doesn't, it needs the same include and using declaration. Behaviour doesn't change, so the existing tests that set variables are the check that restoring still works.